Telnet and IPPort each declare and implement the same set of TCP connection accessors: accept-data, bytes sent, connected state, keep-alive, linger, local and remote host and port, and socket handle. Every one of them is a one-line forward to the engine. The duplication means any fix or new TCP property has to be made twice, and the two can drift apart. These properties should be defined once and shared by both components, with the same names and behaviour for callers.

Today Telnet and IPPort both derive from SocketComponent. Each declares GetAcceptData, SetAcceptData, GetBytesSent, GetConnected, SetConnected, GetKeepAlive, SetKeepAlive, GetLinger, SetLinger, GetLocalHost, GetLocalPort, SetLocalPort, GetRemoteHost, SetRemoteHost, GetRemotePort, SetRemotePort and GetSocketHandle. The bodies are identical apart from the member name, m_engine or m_tcp. Getters call the engine directly. Setters go through the engine's run wrapper, probably so the work happens on the engine's thread.

I want to add an intermediate TcpComponent base that owns these accessors. Telnet and IPPort then inherit from it instead of SocketComponent, and their copies go away. Keeping the forwards per class, or merging through a macro, would leave the two surfaces free to drift. A shared base needs a way to reach the engine. I will probably give it a TCP engine pointer, which works if TelnetEngine builds on TcpEngine; I still need to check that. The base must keep calling setters through run and getters directly, so threading behaviour stays the same. SocketComponent's own members must stay reachable through the new base. The protocol-specific members stay in each class: SetCommand, the option setters, EOL and buffer sizes. Tests should check that every moved accessor still compiles and returns the same values on both Telnet and IPPort, for example remote host and port round-trips, and that SetConnected still goes through the engine's run path.